Save files written by an earlier version of the editor can hold words that an Op Paste overfilled. Today opening such a file leaves those words as stored. The instrument brings them into range, but the window's arithmetic uses them as they stand, and the data still show as unchanged. The window, the instrument and the next save should agree, and the user should see that the loaded data no longer match the file on disk.

ReadFseFile rejects a file when FirstWordOutOfRange finds a word outside what its field carries. TakeFseFile copies the body into ParameterData byte for byte so that a re-save gives the same bytes. After File > Open or a command-line load, ShowDataUnchanged runs unconditionally. For files an earlier version's Op Paste overfilled, the ReadFseFile check probably still needs a look so those files are let through. Then TakeFseFile should pass the buffer through BringWordsIntoRange over the whole TParameterData and remember whether anything moved. Refusing such files would lock users out of their own saves, so repairing them is the better choice.

Because the repaired buffer differs from disk, the "unchanged" state is wrong in that case. I keep a member recording the result and add a small helper that marks the data changed when words were repaired and shows them unchanged otherwise. File > Open uses it only for our own file format and keeps ShowDataUnchanged for the other filter. FormShow uses it after DataSendAllClick. A test should load a file with an overfilled word and check three things: the buffer holds the in-range value, the data are marked changed, and a clean file still reads as unchanged.